When a crop's development-time table cannot give the matrix, the grower is told so again and again. This happens when the table has no rows from the plan start, or when a row has no days in the gutters. The message comes back at every step that works the matrix out: the area use after a batch change, the LP chart's button, and leaving the LP figure fields. The grower should see it once per crop and not again until they come back to the window, the same way a crop missing a figure is already reported. A test should cover both cases.

Today the check on the development table appears to run inside each matrix computation and warn every time it fails. The steps that redo the computation are UsedYtaSnabb, SpeedButton2Click, and the exit handlers of fields like UtvStdAvik, Snabbast, SimLPLowBound and SommarOkn. So one bad table turns into a stack of identical dialogs. The header comment elsewhere says a missing-figure message is already shown once per crop through TDevData::CropFigureWarningDue. The simplest fix is probably to send these two development-table messages through that same gate rather than build a second suppression flag. Then "once per crop, reset when the grower returns to the window" behaves the same for every kind of missing data. Going through the gate should still write nothing when data is missing. What resets the gate on returning to the window still needs a look, and this test depends on it, since its second case expects ROS to be told again in a new form.

For the test, I reuse the LaneFormTest fixture. I start from Batch02(100, 150, 1.08) and then loop over two cases. Each case runs inside a Transaction that is rolled back at the end, so the damage to UtvTidRad does not leak into the next case; that is why the test needs the transaction header. The first case deletes all UtvTidRad rows. The second sets UtvInnanRannor equal to UtvTid for TmSTPkt '2011-11', so that row has no days in gutters. I expect these exact texts: "Kulturen ROS har inga utvecklingstider från planens start." and "Kulturen ROS har en utvecklingsrad utan tid i rännor."

After ShowForm and creating LaneFormCharts, the test asserts exactly one message with the expected text. It then runs the area-use step, the LP button, and OnExit on each of the four DbEdits, looked up by name under DevPage, asserting that each exists. The count must still be one. The test resets form and charts before rolling back, so nothing holds the connection mid-rollback. SCOPED_TRACE on the update string tells the two cases apart when one fails.